Cross-fading between two pictures does not work when either picture is a packed sprite whose pixels are split across several atlas pieces. The blend should treat each atlas piece as its own source region and honour the sprite's clip rectangle, so that packed pictures fade into each other like ordinary images.

A packed sprite is stored as rectangles spread across atlas textures, and the blend code probably expects one texture per picture. So a packed picture cannot act as a blend source yet. I will add a way to turn a packed sprite into a list of blend source rectangles, one per atlas piece. Each entry carries its destination rect, its atlas texture and its texture coordinates, together with the sprite's full size. The existing blend then consumes these lists and needs no knowledge of packing. The list has to respect the clip rectangle. A piece that crosses the clip edge is cut to the visible part, and its texture coordinates shrink in proportion rather than keeping the full span.

The test should pin these points down. A two-atlas sprite clipped to 200×200 still reports its full 300×200 size. It yields two pieces, the second cut to 150–200, with a right texture coordinate of 50/256. The second piece keeps the texture of its own atlas entry. The test then blends that list against a single-piece 300×200 sprite and checks that `SpriteBlend::GetQuadCount(true)` gives 2. How the blend splits quads where piece boundaries overlap still needs a look.